Pressing Esc, or clicking the title bar's close button, on a Yes/No message box currently answers No. That matters most for the "Save to file before Exit?" question. A user who wants to back out of closing the window instead gets the window closed and their unsaved rows thrown away, exactly as if they had chosen not to save. Dismissing any message box without choosing a button should count as stepping back, not as picking one of its answers. For a Yes/No question that means Cancel, so the window stays open and the question comes up again on the next close.

Today the message box shown by ShowMessageBox presets the answer to the box's escape value, then takes whatever `clickedButton()` reports once the box finishes. For a Yes/No box, ButtonsOf gives the escape value as `kMsgResultNo`. On top of that, the toolkit handles Esc and an outside close by pressing a button itself, which for Yes/No is No. So under two separate mechanisms, stepping back from a question is the same as answering No. The close-time save question then treats No as "close without saving".

Two changes are needed. The escape answer for `kMsgYesNo` becomes `kMsgResultCancel`: the box has no Cancel button, but the callers already understand Cancel as "don't proceed". And the box has to tell a dismissal apart from a real click. Changing the escape value alone isn't enough, because the toolkit's own Esc handling still produces a clicked No button, and ResultOf maps that to No. I'll have CentredMessageBox intercept `keyPressEvent` for `QKeySequence::Cancel`, record the dismissal, and `reject()` without letting the toolkit choose a button. I'll also override `closeEvent` to record the dismissal and then pass the event on. The toolkit's internal close after a genuine button click doesn't come through that path, so only a close from outside, such as the title bar button or the window manager, sets the flag. The ExecWatched callback then uses the escape answer whenever the box was dismissed, and otherwise maps the clicked button as before. I'm not touching Yes/No/Cancel, which already escapes to Cancel, or OK-only boxes, which escape to OK.

Other places need adjusting too. The result enum gets a comment saying that a dismissed box answers Cancel, or OK when OK is its only button. Any harness that answers messages automatically and relies on the old default has to answer No explicitly to a Yes/No question. A helper that probes whether closing asks should answer Cancel and check that the window and `flag_saved` stay as they were.

The save-before-exit tests should pin down that Cancel on the question keeps the window open, that no save dialog is opened, and that the next close asks again. They should also cover the scenario where a user types rows, saves with Esc on the dialog or into a read-only folder (or opens and presses Esc), then closes by the close box or Ctrl+Q: the question must appear, and stepping back must keep the rows.